Opening, moving or deleting a file fails at once with "Access denied" when another program holds it, even for an instant: a virus scanner, an indexer, or a reader that touches a file briefly. Runs break for no real reason. Readers also block others from replacing or removing a file they have open on Windows, which POSIX readers never do. The run's own temporary files can be left behind when the process ends abruptly. A link that leads nowhere is reported as a missing file.

Wanted: brief holds are waited out, Ctrl+C during that wait ends the run quietly, readers share deletion, temporaries are cleaned up by the system, and a dangling link is not taken for a missing file.

Today OpenForReading fails with kAccessDenied the moment another process writes the file or holds it for exclusive use. On POSIX the open checks for a folder, then takes a shared flock without blocking, and an EWOULDBLOCK becomes EACCES. On Windows it opens with FILE_SHARE_READ only. Move, Remove and ReadFileOfSize fail the same way. A hold that lasts a moment becomes a hard failure, and callers cannot tell a held file from a read-only file or a folder.

I want one retry policy, kept in a small shared header used by both platform files. Each attempt reports whether the failure came from a hold. On POSIX, LockOrClose reports EWOULDBLOCK, and HeldByWriter probes with a shared lock, so that other readers are not counted as holders. On Windows, HeldByAnother counts sharing and lock violations, and also access denied on a file that is neither read-only nor a folder, because moving or removing a file that is open elsewhere can give that. The wait lasts about a second and then gives kAccessDenied. If Ctrl+C arrives while waiting, the result is a new kInterrupted status, so the run ends the way Ctrl+C normally ends it, without a failure report. I will add kInterrupted at the end of IoStatus rather than in the middle.

Readers should share deletion, matching POSIX, where removing a file or moving another onto its name leaves an open reader alone. OpenToReadAndDiscard serves the run's temporaries. On POSIX it unlinks the name once the file is open. On Windows it opens with FILE_FLAG_DELETE_ON_CLOSE and DELETE access, and falls back to a plain open when that cannot be had. The new IsRunTemporary probably lets callers decide when to use it; how the temporary list is updated still needs a look. A dangling link is reported as kFileNotFound, but NothingThere must return false for it. DanglingLink uses lstat on POSIX and the reparse-point attribute on Windows.

Tests should pin down several cases: a file locked for about half a second opens, and one held longer fails with kAccessDenied. A reader does not block Remove or Move onto its name. A dangling link is not NothingThere. A discarded file is gone after close. An injected EWOULDBLOCK fault counts as held.